The usual period-closing strip and the edition-51 strip each print the day's closing block (heading, seal, opening value, sales or payment entries, other entries and exits with their histories, amount sent to the head office, closing value) with their own copied code. The two copies can drift apart, so both strips should print the block from one shared place while keeping their current output.

Today `ImprimeFechaPeriodo` and `ImprimeFechaPeriodoQuesna` each define a local `valor` lambda that formats a label and a 12.2 number with `Formata`. Each then prints the same run of lines. The two differ in three ways. The usual strip puts the heading 5 lines down and prints "Entradas Vendas". The edition-51 strip prints the heading after its dashed separator with the default spacing, runs `pagamentos()` in place of the sales line, and adds "Dinheiro" from `ValorDinheiroCaixa` before the closing value. It does this twice, once per copy. Everything else is identical text.

I'll declare one helper in the shared strip header, next to `ImprimePecasCaixa`. It needs `CaixaLoja.h` for `LinhaFechCaix` and `ValoresFechamentoCaixa`. The differences become parameters: the heading jump `salto`, a callback for the entries line, and an optional `Dinheiro` pointer that defaults to null so the usual strip skips it. Values go through `fita.total` rather than a new local formatter. I still need to check that `total` formats exactly like the old `valor` lambda.

A test should compare both strips' output before and after the change. The edition-51 strip passes `salto` 1, and it should be confirmed that this matches the old default line advance. The test should also check that the history lines appear only when they are non-empty.